When a log joins epochs from weeks far apart, the RINEX header's INTERVAL comes out wrong. A gap of several weeks overflows when the spacing is counted in milliseconds. The interval should be the true shortest spacing, for example 1 s, with gaps of whole weeks ignored. This should hold the same way for the RINEX 2 and RINEX 3 writers.

Today both Rinex2xx::writeRange and Rinex3xx::writeRange keep their own copy of the epoch bookkeeping. When t passes lastEpochMs, each sets firstEpochMs, casts t - lastEpochMs to int and keeps the smallest value as intervalMs, then stores lastWeek and lastMs. A gap of four weeks is 2,419,200,000 ms, which does not fit in an int. The cast wraps it, probably to a negative value, and that value then wins the "d < intervalMs" test and ruins the header's INTERVAL.

I'll move this bookkeeping into one base-class method, noteEpochWritten, so the two writers can't drift apart. It computes the gap as qint64 and only counts it when it is at most INT_MAX, about 24 days. A longer gap is not an interval between epochs anyway. Gaps of equal or earlier times are still skipped, as before. The test should join week 2290 to week 2294, then step 1 s, and expect INTERVAL "     1.000" while keeping the LLI checks.